When a write fails with a system error that has no friendly explanation, the user is told nothing about the cause, because the message is left empty. Such errors should still be reported, in the system's own wording, so the user knows what went wrong. Only when no error code was given should the cause stay blank.

Right now `CauseOfError` maps a few errno values to sentences a person can act on. ENOSPC gives the full-disk message, and ENOENT and ENOTDIR give `FolderMissing`. Every other value falls to `default` and returns an empty string. That one empty result covers two different cases: "no error was given" and "an error I have no friendly wording for". Callers probably treat an empty cause as "say nothing more", so the user ends up with a bare failure message even when the system did report a specific reason.

I'll keep the existing friendly cases as they are. I'll give 0 its own case that still returns empty, and make the `default` case wrap `std::strerror(error)` in a short phrase. That needs `<cstring>`. I'll also reword the function's comment to describe the new contract.

I'm not adding more hand-written messages. No list of them could cover every errno, and `strerror` always gives something readable.

Tests should check three things. An error of 0 still gives an empty cause. ENOSPC and ENOENT still give their friendly messages. Something like EIO gives a non-empty text containing the `strerror` wording. Callers that check for an empty cause need a look to confirm they still behave correctly.